Two trailing comments in the CityParams struct are indented differently from the formatter's style. The one on originLat and the one on intersectionJitter have extra spaces before the comment marker. A formatting check probably flags them, and they add noise to later diffs. The wanted outcome is clean, consistently formatted declarations with no change in behaviour.

CityParams holds the grid defaults: origin latitude and longitude, street counts, block sizes, irregular and missing-segment shares, jitter and seed. The comments on originLat and intersectionJitter sit behind a wider gap than single-line trailing comments normally get. It looks as if they were once hand-aligned with the longer blockHeight and irregularBlockShare lines, which are consecutive. The formatter aligns trailing comments only across consecutive commented lines. The other comments stay aligned as their own group, so these two are just out of step.

My fix is to leave exactly two spaces before each of those two comments. That matches the project's clang-format output. Padding everything to one wide column would not hold: the formatter would reflow it again. Only whitespace changes. Defaults, names and comment text stay the same, so no test needs to change. Running the formatter check over the file should pass, and the existing tests should build and pass untouched.